The band dialog (TBandSetDlg) always shows its title and field labels in English, as "Band", "From" and "To", whatever language the program is set to. A user running the Simplified or Traditional Chinese interface gets a window that does not match the rest of the program. The dialog's texts should follow the chosen language, like the other windows do.

Right now TBandSetDlg sets its window title and its two grid labels from fixed QStringLiteral values: "Band", "From" and "To". The dialog already receives the GuiContext, and the context carries the language in context.data.lang. These three strings probably have no entry in the tables the other windows take their texts from, which is likely why they were hard-coded. The fix is to give them entries in the program's own tool-text table (lang/ToolText.h), under ToolTextId::BandTitle, BandFrom and BandTo, and look them up through ToolTextUtf8 with the context's language. A small local helper, Text(context, id), can wrap ToolTextUtf8 and FromUtf8 so that each call site stays short. I prefer this to scattering tr() calls or checking the language inside the dialog, because the other new texts, such as the file-error headings, go through the same table.

The three IDs and their translations must exist in the tool-text table for Simplified Chinese, Traditional Chinese and English. The frequency edits, the band limits and the layout stay as they are. A test should build TBandSetDlg for each language setting and check its windowTitle against the expected word: 频段, 頻段 and Band. That test can sit next to the other per-language window-text checks.